The hand-over code for a second instance still splits the Windows command line on its own, separately from the process's other argument handling. It should take the arguments the process already holds, as UTF-8, so both paths agree on the argument list and only one place decodes it.

Today the handover header declares `command_line_arguments()`, which calls `CommandLineToArgvW` on `GetCommandLineW()` and returns wide strings. `handover_text` takes a span of `std::wstring` and narrows each one, with U+FFFD for unpaired surrogates. Meanwhile the shell and the test driver probably have a core command-line facility (`core/command_line.h`) that already yields UTF-8 arguments. Keeping two splitters risks them disagreeing. So I am dropping `command_line_arguments` from this header and having `handover_text` take `std::span<const std::string>` and append the arguments untouched. The working folder is still wide and still goes through `narrow`, so the header comment should say that only the folder gets U+FFFD, while the arguments are already UTF-8.

The callers have to follow. `Win32Shell::start_single_instance` passes its `arguments_` member, and the test `wmain` calls `kv::command_line_arguments(0, nullptr)` from the core header. The `shellapi.h` include goes away, and the wide-text include moves to `core/win32/wide.h`. Because nothing is escaped, an argument that contains "|" still splits wrongly on parse. That behaviour is unchanged. A test should check that UTF-8 arguments round-trip byte for byte through `handover_text` and `parse_handover`, and that a folder with a lone surrogate becomes U+FFFD.